The answer counting for the timed and tries runs lives inside the score window, along with the logic that picks the next question. That ties scoring to a window that may be closed or never loaded, and it cannot be exercised without windows. The counts and run rules should belong to the study itself, with the score window only starting runs and showing the numbers.

Today Form5 owns the run state: the counting_ flag (None, Timed or Tries), the wrong_ and right_ tallies, startRun, the private showCounts, and countAnswer. countAnswer ends a tries run by reading Label4's text when the answer arrives. The free CountAnswer is what the fretboard, the answer buttons and the note label call. nextQuestion here also decides between the uncover study and a new staff note, which pulls the fretboard and the staff helpers into the score window. I will move all of that into the trainer's score object. Form5 keeps only a public showCounts(wrong, total, right) so the view can show counts it is handed, and Command1 and Command2 just start a run and ask the trainer for the next question.

The behaviour has to survive the move. Nothing is counted before a Start. timeIsUp ends only a timed run, so a tries run started since keeps going. Because the label is no longer read at answer time, Option2_Click has to push the tries limit into the score as it changes. The startup value probably also needs setting, which still needs a look. Moving the state out of the window raises a new edge case: a closed window would otherwise keep counting. So Form_Load and a new Form_Unload both reset the score. Tests should drive answers with no window and pin down these cases: no counting before Start, the tries-up message at the limit, a lowered limit ending the run at the next answer, and time-up leaving a tries run alone.